When the theme manager is used before the panel has created its settings store, reading or saving the theme builds a throwaway settings store. That has side effects the theme code should not cause, such as asking for the stored password and registering itself as the shared store. Also, user themes are looked up beside the default settings file rather than the store actually in use. Theme handling should stay self-contained and follow the active store's location.

Right now `setCurrent` and `applyStoredTheme` fall back to a temporary `Config()` whenever `Config::instance()` is null. The `Config` constructor is heavy. It connects to the password store, calls `m_passwords->load()`, and stores itself in `lastInstance`. So a manager made outside the panel, such as in a tool or a test, starts a password request and briefly becomes the process-wide config just to read or write one string. Separately, `userFolder()` always opens a native `QSettings` with the organization and application names. When a `Config` exists and points at another file (a test's temporary one, for instance), the themes folder does not follow it.

I want both directions handled by a small pair of helpers, `storedTheme` and `storeTheme`. Each uses the live `Config` when there is one. Otherwise it goes straight to a native user-scope `QSettings` under the "theme" key, which is probably the same key `Config::theme` uses; I still need to confirm that. `setCurrent` will call `storeTheme` after emitting `currentChanged`, and `applyStoredTheme` will use `storedTheme`. I'm keeping the existing early returns for an empty stored name or one equal to the current theme. `userFolder` will derive its path from `config->fileName()` when a config exists.

Tests should cover several things. Selecting or applying a theme without a `Config` must leave `Config::instance()` null and must not touch the password store. The value written that way must be read back. With a `Config` on a non-default file, the user themes folder must sit beside that file.